Several test sources no longer match the project's formatting rules. Long expressions run past the column limit, including ternaries, QVERIFY conditions, string expectations and argument lists. In at least one test the includes are not in the expected order. Running the formatter over the tests rewrites them, so every unrelated edit drags in formatting noise.

I want the test code brought into line with the formatter's output so that it stays stable under reformatting. No test should change what it checks.

In this chart-page test, a few statements sit on one long line. One is the `ratio` computation that reads `QT_SCALE_FACTOR` through a conditional expression. Another is the `pdftotext` check for the "SPY 90-Day Volatility Plot…" title, and a third is the `pdfinfo` page-size condition. The `workFilePath` assignment also breaks at a spot the formatter would not choose. The other test files have the same kind of overlong lines. In one of them the include of `download/SymbolEditor.h` comes before `download/loopback_servers.h`, which is probably not the order the sorter now wants. This is probably drift between when these tests were written and the current formatting settings, not a defect in behaviour.

I'll let the formatter produce the layout instead of wrapping by hand. That way the result is exactly what a later formatting pass would leave, and it won't churn again. Each file that drifted needs the same treatment, not just this one. The change is whitespace and line breaks only, plus the include reordering. That reordering is harmless only if those headers don't depend on their relative order, which I still need to confirm.

The main thing to watch is string literals. The title text and the "842 x 595 pts" / "792 x 612 pts" sizes are exact expectations, so the literals must not be split or altered. Only the surrounding call should wrap. The same goes for the multi-part `std::string` messages and the CLI `Title` expectation in the other files.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again afterwards should report nothing to change.